When the program is started from the command line with a date made of digits that is still not a real date (for example a month of 13), it should behave like the already-covered case of a date with letters in it. It should show exactly one message, register nothing as online and end, rather than leaving an empty main screen waiting. Both kinds of bad date need to be covered by tests.

The command-line start tests cover only one bad date, "0000000002xx2026120x". That date fails as a number, and the expected result is the single box "フォームのアクティブ処理でエラーが発生しました。", Start returning false, no online rows, and a clean script. A date that parses as digits but is not a valid calendar date, such as "000000000220261340", takes a different path. There the program probably reaches the examinee lookup, finds nothing for that date and reports "受診項目が登録されていません。". The risk is that the real main form then stays open on an empty screen instead of ending. Any fix to that start path would be in other files. Here I make sure the behaviour is pinned for both kinds of bad date.

The checks are identical for both cases; only the input and the expected message differ. So rather than copy the test, I make it a value-parameterized test, CommandLineDateTest, over pairs of command line and message, with <utility> for std::pair. Each case must assert exactly one box, Start returning false, no online rows and ScriptOk. That proves the program ends after the one message and the shell has nothing left unanswered.